Drawing vertices that carry no diffuse colour still reads a colour out of each vertex while batching, at an offset that has no meaning for that vertex layout. Only vertices with colours should be inspected, and the white/opaque batch results should stay unchanged for them.

For every vertex copied into the batch, AppendDraw checks whether the rhw matches and then always copies four bytes at v + diffuseOffset. It folds those bytes into batch_.whiteDiffuseRgb and batch_.opaqueDiffuse. When the vertex format has no diffuse colour, that offset points at some other field, or possibly past the vertex. The result is thrown away because both flags are probably false from the start in that case. The read itself is still pointless and may go beyond the vertex data.

I plan to guard the read with the flags themselves: read the colour only while either flag is still true. Testing the vertex format again inside the loop would also work, but the flags already record it. They start true only with vertex colours, and I'll note that on the batch_ fields. The guard also skips the read once both flags have gone false in a coloured batch, and since the && keeps them false, the outcome is the same. A test should draw uncoloured vertices and check that both flags stay false with no colour read. It should also check that coloured batches still report white and opaque correctly.